The row setters on the boss table each repeat the same steps: lock, find the row, change it, then report the changed cells either to a caller-supplied cell block or to the listener. Each copy is slightly different, which makes it easy for a new setter to get the locking or reporting wrong. I want these setters to share one path for that work. Outward behaviour must stay exactly the same: which columns each setter reports, whether it accepts a collecting block, returning false for a missing row, and never calling the listener while the lock is held.

Today `setLeadMinutes`, `setSpawnRule`, `setSpawnMarks`, `setSpawnView` and `setCountdown` all follow the same pattern. Each takes `m_mutex`, calls `positionOf(id)`, and returns false on a negative position. Otherwise it mutates `m_rows[position]`, records the one-based index, and copies `m_listener`. After leaving the scope it reports a column range. The differences between them are small but real. `setLeadMinutes` reports only `kNameColumn`. `setSpawnRule` reports `kNameColumn` through `kCountdownColumn` and also clears `unreadRule`. `setSpawnMarks` and `setCountdown` report only `kCountdownColumn`, and they add to a `CellBlock` when one is passed instead of calling the listener. `setSpawnView` holds the lock for its whole body and tells nobody.

The cost of this is duplication rather than a bug. Every new per-row setter has to copy the lock, lookup, mutate and notify sequence, including the detail that the listener is called only after the lock is released. Getting that wrong would risk re-entrancy trouble, because a listener may call back into the table. Marks are now also saved for rows on the default rule, so these setters will matter more, and I'd rather have one place that gets the sequence right.

My plan is a private member template, `changeRow`. It takes the row id, a column range as a (first, last) pair, an optional `CellBlock*`, and a callable that edits the `BossRow` while the lock is held. A template with a forwarded callable keeps the edit inline, so there is no `std::function` allocation on the countdown path, which runs every tick. The template is defined in this source file, and every caller is in this file too, so its definition does not need to go in the header. I considered a plain helper that does only the lookup and returns a reference. That would still leave the lock and the notification in every caller, and the notification is the part most likely to drift between copies.

The header will declare a constant for the empty range, {0, -1}. `changeRow` treats any range whose last column is below its first as "tell nobody". That lets `setSpawnView` go through the same path and keep its silence, without needing a separate flag. The row-gone case still returns false before anything is reported. When the range is non-empty, `collected` takes priority over the listener, exactly as in the two setters that accept it today. `setLeadMinutes` and `setSpawnRule` pass a null block, so they keep calling the listener directly. The moves of `minutes` and `rule` happen inside the callable, which runs exactly once under the lock, so each value is still moved only once. One small change is that `setSpawnView` now reads `m_listener` without using it, which is harmless.

Nothing outside this file should need to change apart from the header declaration. Callers keep the same signatures. The other setters, `setLastInstantIf` and `writeIf`, have their own compare-and-write logic, and I am leaving them alone for now.

Existing tests should pass unchanged. It would still be worth pinning down the contract per setter, using a recording listener:
- `setLeadMinutes` reports the name column only.
- `setSpawnRule` reports name through countdown and clears any unread rule.
- `setSpawnMarks` and `setCountdown` report the countdown column to a supplied block and do not call the listener, but call the listener when no block is given.
- `setSpawnView` reports nothing.
- Every setter returns false and reports nothing for a removed row.